The main window class has become a dumping ground. Every other part of the window needs to build collapsible panels, ask through the parameter dialog, ask Yes/No questions and show tree messages, but today all of that can only be done inside TfmMain. That ties every part to the window class. I want panel construction and the shared dialog questions usable from any part that gets the window's shared state, with identical behaviour, including the test hooks that answer dialogs. SetGetParamsHandler and SetConfirmHandler must keep working for tests exactly as they do now.

Right now TfmMain declares a nested struct TPanelParts that holds a collapsible panel's controls: the main panel, the title bar with its picture, the two arrows, the title, the resize strip, the content with its extra strip, and the tree. It also declares CreatePanelParts and a static NewPanelRecord that makes a closed TOVPanel with a minimum height, plus SetPanelHeight, ShowPanelOpen, UnderlineTitle and SetTreeTabStop. On the dialog side it has AskParams, AskYesNo, AskTreeParams, AskTreeParam, ConfirmTreeAction and ShowTreeMessage, and it keeps the test handlers FGetParamsHandler and FConfirmHandler as its own members. The tree helpers already read FShared.FParamList and probably FShared.FTreePrompts, so they work on shared state while living on the window.

The cause is simply where these pieces live. A part that receives TWindowShared can't create a panel or ask a parameter question without calling back into the window. I'll move all of it out, in two groups. Panel building goes into a new PanelParts header and source. That means TPanelParts as a free struct, CreatePanelParts, and the panel-state helpers. Small factories like MakeLabel, MakeImage, MakeReadOnlyEdit, MakeButton and MakeScrollBox go there too. The questions go onto TWindowShared as const members, along with the two handler typedefs and the handler fields.

Another route would be to pass a window pointer or an interface to each part. That keeps the coupling, just hidden. TWindowShared is already documented as what every part works on and already holds the parameter dialog and the tree prompts, so the questions belong next to the data they use. The one thing it lacks is a parent for the message boxes, so I'll add FWindow as a non-owned QWidget pointer. The window must set it when it sets up FShared. I still need to check the constructor for that. If FWindow stays null, ConfirmWithDialog would get a null parent. ShowTreeMessage needs no state, so it becomes static.

The behaviour has to stay the same. AskParams checks FGetParamsHandler first, then FParamsDialog if it is set, and returns mrCancel when there is neither. AskYesNo checks FConfirmHandler before it shows the dialog. AskTreeParams checks FTreePrompts.GetParams before it falls back to AskParams on *FParamList without hints. AskTreeParam clears the list, adds the line with its width as the object, and fails unless the result is 1. It then reads the value back by the line's name without its trailing '='. ConfirmTreeAction only uses FTreePrompts.Confirm, not FConfirmHandler. That split is deliberate and must be preserved. An empty message still shows nothing.

Also on the list: TfmMain's public TGetParamsHandler and TConfirmHandler become aliases of the shared ones. The setters write into FShared, so test code keeps compiling. Every call site in the window's other source files has to switch to FShared.AskParams and the like, or to the free panel functions. CreateBuiltInPanel and CreateDetailPanel stay members but return the free TPanelParts. The old member definitions have to go, and the window header now includes PanelParts.h. The shared header needs <functional> and a forward declaration of QWidget.

Tests should pin down a few things. A set GetParams handler is used instead of the dialog, and clearing it goes back to the dialog. With no dialog and no handler, AskParams returns mrCancel. AskTreeParam returns the value for a "Name=" line and false on a non-1 result. The tree's Confirm prompt answers ConfirmTreeAction while the window confirm handler answers AskYesNo. Panels built through the free functions should come out with the same object names and initial closed state as before.